Opening a GBK script costs more than it should. The file's bytes are read, decoded for the editor and thrown away, and the background analysis then encodes the editor's whole text back to GBK to build its model. That is a second full pass and a second large allocation for bytes we already had. The decoded text is also freed right after loading, while crash recovery soon needs a block of about that size for its first copy. For large scripts the model should get the file's own bytes, and that memory should be reused, without changing what the model or the recovery copy holds.

Today `readDocumentFile` reads the bytes, decodes them into `out.text`, stamps the file and then drops the bytes. The load paths (`loadFileIntoCurrent`, `loadStartupFile`) hand the decoded text to `editor_.setDocumentText` and free it at once with `std::string().swap(...)`. `showDocument` does the same with `entry.text`. Later, `ScriptAnalysis::startBuild` copies `textView()` and runs `toGbk` on it in the worker thread. So a GBK file is read, decoded, re-encoded and rebuilt into the very bytes we started with. The decoded copy's pages are released just before recovery needs a block of the same size.

The cheap fix is to keep the bytes in `LoadedFile` when the decoded encoding is `TextEncoding::Gbk`, whether it was detected or forced. The editor gets them alongside the text, and the analysis takes them once in place of encoding. This only works because GBK decoding round-trips: encoding the decoded text gives back the same bytes, even for bytes no character stands for. I don't want to compare the two in the controller, because that would cost the pass I'm trying to save. The editor can drop the bytes at the first change that isn't a load, which keeps them honest. For any other encoding `loaded.gbk` stays empty, so reopening as UTF-8 passes nothing and the model falls back to encoding. For the memory, I move the decoded string into a controller member instead of swapping it away. The recovery side can then take it as its spare block, and the next load's assignment replaces whatever nobody took. In `showDocument` I clear `entry.text` after moving from it, because a moved-from string is only valid in an unspecified state.

The editor needs a new argument on `setDocumentText` plus a one-shot way to take the bytes, and its change hook has to discard them outside a load. `startBuild` has to prefer the taken bytes. The recovery controller has to ask for the text memory.

Tests should pin down the following:
- A GBK file containing 0x80, a user-defined character, a lone lead byte, 0xFF and a zero byte gives a model equal to the file.
- The bytes are not kept once taken.
- After reopening as UTF-8, the model equals the encoded editor text and differs from the file.
- An edit right after a load drops the bytes.
- For a large script, recovery's spare block is the loaded text, with capacity at least the editor's length, and the copy written from it matches the editor.